Today the settings-file fuzz check claims that after the second load and save, load and save form a fixed point. That claim does not hold. A ranking or name value in nested quotes, such as "' x'", loses one layer of quotes on each load. Any blanks it then shows at its ends go on the next load. The fuzzer can therefore report a false failure.

The check should state what actually holds:
- each further load and save moves the values exactly one more round trip;
- writing the same values again changes nothing;
- the text is a fixed point only once a round trip leaves every value unchanged.

Right now the harness reads `second`, writes `secondValues` back, and requires the third read to equal `secondValues`. It is right to require that the second read equals `roundTripped(first)`. It is wrong to assume convergence after that. Stripping quotes peels one nesting layer per read, so a value like "' x'" keeps changing for several rounds. I should not weaken the reading rules to make the check pass. The harness should assert the real invariant: `readSettings` of the third text equals `roundTripped(secondValues)`. That is the same relation already checked one step earlier, applied again, so it pins down "one round trip per load, no more".

The check that writing `secondValues` again reproduces `third` exactly stays as it is, since writing is deterministic. Fixed-point behaviour still deserves a check, but only conditionally. When `thirdValues` equals `secondValues`, I write `thirdValues` into a fresh `PrivateProfile` built from `third` and require the text to come back unchanged. That keeps the "nothing grows" guarantee for settled inputs without failing on inputs that are still peeling. The header comment should also say this, so the file's stated contract matches its checks.